Some cameras that record for long hours write audio packets with no PES header: the G.711 sound starts right after the packet length. The pack scanner reads such a packet as MPEG-1 syntax. Its first sound bytes can look like "PTS and DTS follow", with marker bits set, so the scanner takes a time stamp some ten hours away and a header that isn't there. That throws off the clock and the durations of these recordings. Time stamps whose marker bits don't check out should not be trusted either. Such packets should be kept as whole payload, with no time stamp.

The scanner sorts each packet into MPEG-2 or MPEG-1 syntax from the bytes after the length. In MPEG-1 it skips stuffing and reads the stamp flag nibble. For a headerless camera packet such as 0x37 0x4F 0xFD 0x4C 0x85 followed by 0xD5 bytes, the first byte reads as "PTS and DTS follow", and the PTS bytes even carry their marker bits. A check on markers alone lets the packet through. A check that the header fits inside the packet also lets it through, because this packet's 10 bytes hold exactly a PTS and a DTS. What gives it away is the DTS. Its first byte must begin with the 0001 prefix, and 0xD5 does not. So I mean to validate each stamp fully: the prefix nibble of every stamp, including the DTS that the flags promise, and all three marker bits.

When that check fails on a packet that could only be MPEG-1, I will treat the bytes after the length as payload, with no time stamp. In the test that means a payload offset six bytes past the start and a payload length of 10. That beats skipping the packet, because the sound is real and belongs to the stream. The other case is a packet whose MPEG-2 header is sound but whose PTS has lost its last marker bit. There the header structure is still valid, so the payload keeps its place and its length of 20, and only the stamp is dropped. A stamp we cannot trust should not reach the clock.

The existing mixed-syntax scanner test is the natural place to pin this down. It gets the raw headerless audio packet and, after it, a normal audio packet whose last marker bit I clear in the written bytes. The expected unit offsets then need the raw packet's offset added, and the end code moves to the last index. The small-packs camera media, where every fifth audio packet has no header, probably depends on this behaviour too. Its stream-level tests still need checking once the scanner changes.